The include-page generator and the include-list updater each keep a private copy of the same "select a file number, then read or write one line" helpers. The copies already behave differently: only the updater checks whether a write fell short. We want a single shared way to read and write a line on a numbered file, used by both, so a fix or change to that behaviour lands in one place. The pages this file writes (the include page, per-function pages, footer links, copied template tails) must come out exactly as they do now.

Today this file defines `ReadFrom` and `WriteTo` in its anonymous namespace. `ReadFrom` calls `FileSelect(number)` and returns `FileReadLine()`. `WriteTo` selects the file and calls `FileWriteLine(line)`, then drops the result. Every page-building routine goes through these two: `WriteFooterLinks`, `CopyRest`, `WriteIncludePageHead`, `AddFunction`, `WriteFunctionPage` and the scanning loop in `AddInclude`. The file that maintains the include list, keyword file and index has its own `ReadFrom`, which is the same, and a three-argument `WriteTo`. That version clears an `ok` flag when `FileWriteLine` returns less than `TextLength(line) + 2`.

The need is to remove the duplication. The select-then-act pair is tiny, but two copies have already drifted apart on how a write result is judged. I am moving one public pair into the list-maintenance file, outside its anonymous namespace. `ReadLineFrom` does the same thing as the old `ReadFrom`. `WriteLineTo` returns whether `FileWriteLine` reported exactly `TextLength(line) + 2`. Returning a success flag lets callers that care about short writes use it, and callers here can ignore it. I could instead have lifted this file's `void` writer into shared code, but then the list updater would still need its own comparison. With the flag, the updater's three-argument `WriteTo` becomes a thin wrapper that turns a false result into `ok = 0`.

Here the change is mechanical. The two local helpers go, and every call switches to the shared names with the same file numbers and the same strings. The return value of `WriteLineTo` is ignored everywhere in this file, just as `FileWriteLine`'s result was ignored before, so page output and control flow stay the same. That includes the do-while in `CopyRest`, which still copies at least one line, and the marker and `BeginsWithMy` handling in `WriteFunctionPage`. I am not adding short-write handling to page generation now. That would be a behaviour change, with its own questions about what to keep on failure, and it is not part of this cleanup.

There is one subtle edge in the other file. Its old test was "less than length plus two", and the new one is "not equal to length plus two". The two differ only if `FileWriteLine` ever reports more than that count, which I would not expect, but it is worth a look at what `FileWriteLine` can return. I also have to avoid a name clash. Calling the shared writer `WriteLineTo`, and not reusing `WriteTo`, keeps it apart from the updater's private three-argument `WriteTo` and makes clear which one checks the result.

Other things need to change or be checked. This file has to see declarations of `ReadLineFrom` and `WriteLineTo`. That probably means adding them to the shared header that already declares `IsMarkerLine`, `AddKeywordLine` and `AddContextEntry`, but that still needs a look. Any other file with its own copy of these helpers should probably move to the shared pair too, and a project-wide search for `FileSelect` followed by a read or write will show whether any are left.

A test should pin down that running `AddInclude` on a sample include with a template produces byte-identical include and function pages before and after the change. It should cover the template tail copy, the "Included COMMANDS" block on the first function, and a function skipped by `NameStaysInFolder`. For the shared writer, a test should confirm that a full-length write returns true and a simulated short write returns false. It should also confirm that the updater still keeps the old file content when a write falls short.